Clicking Generate freezes the whole window until the texture is written. The generation cannot be stopped, and the progress bar only moves because it repaints itself on every change. Generate also leaves the program's folder as the current directory, so a relative heightmap path stops working after the first run.

The generation should run without blocking the window and show progress for the whole job, lighting included. The user should be able to stop it with a Cancel button or Esc. A cancelled or failed run should save nothing and put back the previous picture.

Today Button3Click does everything on the GUI thread. It checks the heightmap, builds the settings with an absolute heightmap path, and holds a scoped InputBlocker. It starts a QElapsedTimer, picks the first free output name through ChooseOutputFile, and switches the current directory to programFolder_. Then it calls GenerateTexture and waits for it to return. Progress comes from the Run.Progress callback, but only for the Blend stage, and AdvanceProgress works only because QProgressBar repaints at once while the event loop is stuck. The unlit preview comes from BlendWritten, which reads the written file back and forces a repaint. The lightmap phase shows no progress at all. The QDir::setCurrent call is the reason the test had to give the heightmap as an absolute Root path.

I want the work to move off the GUI thread and run as a background generation object owned by the form in generation_. The form hands it the settings, the program folder and three callbacks: Progress, BlendDone with a ready QImage, and Finished with an Outcome. The background side chooses the output name and measures the time, so Outcome carries OutputFile, ElapsedMs, the Lightmap, Cancelled and Error. That removes ChooseOutputFile, the cwd change and the timer from the form. The form keeps only the writability check, renamed CheckProgramFolder. I could keep the synchronous call and pump events from the progress callback. But that re-enters the window in the middle of a generation and still gives no clean way to stop, so a real worker with a cancel flag is the better fit. The core already checks that flag between stages through ThrowIfCancelled.

While a run is active, Button3 turns into Cancel, and a second click calls Cancel() instead of starting again. The InputBlocker now lives in inputBlocker_ for the length of the run and is told that Button3 is the one control to let through. Its second argument also cancels, which is probably what Esc triggers. Blocking everything else matters because the worker reads the tile bitmaps in state_, and the header comment says so. Loading a tile mid-run must not be possible. IsGenerating is public, probably so that closing the window or other code can ask.

FinishGeneration runs through Run, so a rethrown error reaches the usual error reporting. It resets generation_ and inputBlocker_ and restores the button label. On cancel or error it restores pictureBeforeRun_, which is the picture Image1 showed before the run, because BlendDone has already replaced the picture. An error is thrown as runtime_error. A cancel resets the bar and reports "Generation cancelled, nothing saved". The worker has already removed any files it made. On success it takes OutputFile and moves the Lightmap into state only when it is not empty, since an unlit run produces none. Outcome is passed by reference from inside the worker's own Finished callback, and generation_ is reset right there. I need to confirm that destroying the object inside that callback is safe and that the outcome outlives it.

ShowProgress ignores the stage and maps rowsDone/rowsTotal onto the bar's maximum, which is still TextureSize squared. The blend fills the bar, and the lightmap fills it again. I compute in qint64 because maximum times rowsDone can overflow an int, clamp to the maximum, and skip a rowsTotal of zero or less. The heightmap check now uses state_.HeightmapPath, a resolved path, so the state's SetHeightmapFile must keep HeightmapFile and HeightmapPath in step, and the texture-info loader has to use it too.

Tests need a helper that clicks and waits for the run to finish. They should pin down that the current directory stays where the tests started, that a relative heightmap works across two runs, and that the progress bar ends at 0. They should also check that cancelling restores the previous picture, shows the cancel message, writes no texture or lm.bmp, and leaves the form ready to generate again.